Typing a keystroke in the test grid is still too slow to redraw. The goal has been tightened to a median of at most 700 µs on a quiet machine. Painting each cell looks up a cached font, and that lookup costs too much per cell. It should be cheap, and the results must stay the same.

Right now `cacheFor` walks `m_caches` and compares ratio, colour and then `cache.font == font` for every cell painted. That full QFont equality compares attribute by attribute, and the grid paints many cells per keystroke. The cells almost always pass the same font object. So I'll first try a pass that checks `isCopyOf`, which tells me the two fonts share the same data without comparing attributes. If that misses, a second pass falls back to full equality. On a match there, it stores the caller's font into the cache entry, so the next call with that object hits the fast path.

I'm keeping the equality fallback instead of relying on `isCopyOf` alone. Equal fonts that aren't shared copies would otherwise create duplicate entries. They would also push out useful ones under the existing eviction once the size reaches 6. A test should confirm that a shared copy and an equal but separately built font both reuse one cache entry, and that the rendered output doesn't change.